Our image decoders should keep refusing tiny files that claim huge pictures, but they must not reject real files that are small only because they compress extremely well. A large single-colour picture saved as PNG, GIF or JPEG has to load correctly.

The size checks that compare a file's length against the dimensions it declares are meant to stop a few bytes from forcing a huge allocation. That only works if each threshold reflects how tightly that format can really pack a picture. PNG's deflate stream, GIF's LZW codes and JPEG's per-block coding each have a different best case. A bound picked too tight, or one bound shared by all three formats, would probably refuse legitimate flat images. So I want each decoder's limit derived from its own format's best case rather than from one generous guess. I still need to check the existing PNG, GIF and JPEG checks against that.

The test should pin the worst legitimate case: a 2048 by 2048 bitmap filled with 0xFF204060, encoded by our own encoders. PNG is lossless, so it must round-trip equal. For GIF, the width and the far corner pixel are enough to show the whole image was decoded. JPEG is encoded at quality 10 to make it as small as it gets, and checking its height confirms it was accepted rather than refused.